The source files are not laid out consistently. Some calls break their arguments under the opening parenthesis, and others put a lambda inline in the middle of an argument list. Some short functions sit on one line while others are written out in full. Some signatures and conditions wrap early while others run long. This shows up in the test peer server as well as in the library and its tests. The code should be reformatted under one consistent style, which the project's formatter can keep in place from now on. Reviews are noisier than they need to be when diffs mix real edits with whitespace churn, so this matters. Behaviour must not change at all.

This file is the test peer server. It has a `depth_frames` generator, a `serve_trades` coroutine and a `main` that dispatches on the mode argument. Its layout is the same patchwork as elsewhere. The `fmt::format` call inside `append_frame` is aligned under its opening parenthesis, so the raw JSON format string gets pushed far to the right. The `co_spawn` in `serve_trades` has a multi-line coroutine lambda wedged between the executor and the completion handler, with `}, [](std::exception_ptr) {});` trailing on its last line. The `serve_trades` signature wraps its last parameter, `text_bytes`, even though the whole signature fits in the wider column limit the other files now use.

The cause is the lack of a single enforced style, not any logic problem, so I'm applying the formatter's output rather than hand-tweaking. Once some calls' arguments don't fit on one line, each argument goes on its own line, indented one level. The `append_frame` call becomes `out` followed by the `fmt::format(...)` call, and that call's own arguments move to new lines indented one level. The spawned reader lambda becomes a separate argument between the executor and the exception handler. In `main`, the `serve_trades(...)` call passed to `co_spawn` moves onto its own line after `io`. Short signatures are joined. The other files get the same rules: one-line function bodies are expanded and wrapped conditions are rejoined where they fit.

The edge cases are tokens that must survive exactly. The raw string literal `R"({{"type":"depth",...}})"` has to stay byte-identical, because its doubled braces are fmt escapes and changing whitespace inside it would change the frames sent. The format arguments must keep their order. The reader coroutine still captures `c` by reference, still loops on `next_message` until `m.error` is non-empty, and still ignores exceptions through the empty handler. Comment text stays as it is, and only trailing-comment alignment may shift.

No test needs to change. The existing suites running green is the check that nothing moved semantically, along with a rebuild that confirms the servers compile. It is probably worth also checking that running the formatter again over the tree is a no-op, so that the style holds from here on.